The options screen needs a new setting for marks, with its own option picture that follows the same format as the other option buttons. The "matta" button picture is also being made narrower. The asset-check test should reflect both, so that the shipped pictures keep matching their expected dimensions.

The kPictures table lists every PNG asset with its expected width and height. EveryPictureIsAPngOfItsSize loads each one, checks the dimensions, and then asserts a hard total of 36. Right now the table still lists matta.png at 112 by 56. The redrawn button is 96 pixels wide, and the new marks option image is not listed at all. Once those assets land, the test would fail on the matta width, and it would never check the new file.

I am updating matta.png's entry to 96 by 56. I am also adding option_marks.png at 192 by 80, placed beside option_effect.png so the option entries stay grouped. The expected count becomes 37. That count is the guard against a file being silently dropped from the table, so it has to move in step with the table and not be removed. The picture files themselves probably change alongside this, and any layout code that positions the matta button may need a look for the new width.